A login tool that is installed but cannot be started (no run permission, or a .cmd that cmd.exe would misread) is treated like a missing one, so start, poll and cancel answer "cli_unavailable". They should report their own failure instead, and status should keep reporting cli_spawn_failed.

Right now collect_status writes bare literals into st->cli_error: "cli_not_found" when run_for_json_line returns TOOL_NOT_FOUND, and "cli_spawn_failed" for TOOL_NOT_STARTED. In both cases cli_present stays 0, so callers cannot tell the two apart without comparing against a copy of the same string. The responder now needs exactly that check, to send a 500 with start_failed or poll_failed, or cancel_failed, when the tool is there but will not start. I'll define the two texts once in this file as CLI_NOT_FOUND and CLI_SPAWN_FAILED, declare them extern in the header, and have the responder compare with strcmp. That way the status output and the check cannot drift apart. I could add a separate enum field to Status instead, but cli_error already carries this distinction and already appears in the status document, so a second field would only duplicate it.

The check also has to require !cli_present. Otherwise a tool that is running and reports an error text that happens to match could be misread as a spawn failure. I'll also fix the header comment on cli_error so it names the constants. Tests should pin down three things for a non-executable tool. First, start and poll answer 500 with the detail "cannot spawn login CLI". Second, cancel answers 200 with cancel_failed and leaves the pending marker in place. Third, status still shows "cli_error":"cli_spawn_failed", which confirms the emitted text is unchanged.